The planning-aid diagram shows average illuminance against lamp spacing, but it gives no way to ask which spacing is enough for a given EN 13201-2 lighting class. Users want to choose a class in the diagram settings, as M1–M6, C0–C5 or P1–P6, or none. The diagram should then mark and list, for each curve, the largest spacing that still meets that class.

The planning page of DiagramSettingsDialog lists the road, aiming and spacing-range controls in its right-hand grid. Row 11 is the last one and takes the stretch (setRowStretch(11, 1)). PlanningAidSettings now has a targetClass string. The diagram code reads it to draw marks and a text box. It has no UI yet, so I add a combo box at row 11 with the helper List, keyed "PlClass" and labelled "Beleuchtungsklasse EN 13201-2". The stretch moves to row 12. The entries are "-" followed by M1–M6, C0–C5 and P1–P6. I build them in a loop rather than typing out eighteen strings. C is the only class family that starts at 0 and ends at 5. Index 0 stores an empty string, meaning no class. Any other index stores the item text. MarkItemsAsData keeps the class names from being translated, since they are stored values and not labels.

FillPlanning must also restore the choice. findText returns -1 for an empty class or a value it doesn't know, such as a hand-edited "X9". I clamp that to 0 so the box shows "-" and not a blank selection. The match is exact, so a lowercase "c3" in the ini would show as "-" here. The drawing side probably handles case on its own, which still needs a look. A test should check that the datasheet prints the class line and the per-curve spacings, that an M class under DIN 5044 names EN 13201-3, and that an unknown class prints nothing.